Printing a sheet still opens Qt's own print dialog and reads the chosen settings back out of a QPrinter. Everything else about printing goes through our print service, one request at a time, with a time limit. Qt's dialog does not: it lists printers and papers on its own, with no deadline, so a slow or stuck spooler can still hang the setup. The setup should get everything it offers from the service, under the same time limits: which printers there are, the default printer, and each printer's papers, with names and the default marked.

Today the Windows service gives the setup very little. ServiceState only reports whether the spooler answers its Check. DefaultPrinter and DefaultPage return a reply and fill an out parameter. DefaultPage builds a PrinterPage whose options slot is always left empty on Windows. SetupOptions then reaches into a QPrinter the dialog has filled in. It turns copies, collate, duplex, colour mode and paper source into option pairs, and for a native print to a file it also passes the file name under kOutputFileOption. So the list of printers, the list of papers, and most of what the user picks all come from Qt's printing code, outside the service and its deadlines.

To take Qt's dialog out, the service has to answer the questions the dialog used to answer for itself. I want each question to return its reply and its value together, instead of filling a reference that the caller has to trust only when the reply is Done. The sheet printer can then treat every request the same way whatever it returns. ServiceState becomes a question for the printers: first the spooler check, then QPrinterInfo's available printer names and default printer name. The default paper also needs a key and a display name, so the setup can tell papers apart. For Windows I take them from the layout's QPageSize key and name. The page itself still goes with the job.

For a printer's papers, I could ask the spooler about every paper's margins and printable area, but that means many driver calls for each printer. Instead I ask for the default paper once, then list QPrinterInfo's supported page sizes and give each one the default paper's margins, units and resolution. The size equivalent to the default keeps the full default entry, printable rectangle included, and its position is stored as the default. If Qt lists no sizes, for example for a printer it does not know, the list is just the default paper. The paper source is no longer chosen here; the driver keeps its own.

The calls to QPrinterInfo have no timeout. So after them I check the clock again: if the deadline has passed, the answer is NoAnswer and the list is dropped. The check for ERROR_FILE_NOT_FOUND still comes before the general error mapping and still needs time left on the clock, and an empty name still means NoPrinter. Since PrinterPage loses its options member, UntoldPage and PageOf shrink to three fields. StartJob now reads the resolution from the job's page.

The change reaches well past this file. The shared service interface and the CUPS service change the same way. On CUPS the media option becomes the paper's name, taken from its PWG size. SetupOptions goes away, and with it the QPrinter include here. The sheet printer has to drive a setup of our own and write PDFs itself instead of copying QPrinter settings. Copies, duplex and colour probably now travel with the job from that setup, and the Windows spooler's Print needs a look to confirm it still honours them, along with printing to a file. Any fake services in the tests need the new signatures.

Tests should pin down several things. The default paper's index in the list points at the exact default entry. An empty size list still yields one paper. A deadline that passes during the Qt queries gives NoAnswer with no value. A missing default printer gives NoPrinter. A job with no document or with a page resolution of zero or less fails without reaching the spooler.